The code mixes two layouts. Some switch statements put each case label, its statement and the `break` on one line. Some conditions and initializer lists run past the line width the rest of the project keeps to. `Timer_MissTimer`, `on_timer` and several tests are affected. The sources should follow one consistent formatting style so that diffs stay small and the files are easy to read. Behaviour must not change.

In `Timer_MissTimer`, most cases of the `miss_step` switch are written as one-liners: the case label, the call (or the `set_interval_ms(150)` on the Miss timer) and `break` all sit together. Only `miss_game_over` is spread over several lines, because it has a comment and an early `return`. That mix looks like the output of some earlier hand edits, not a chosen style. `on_timer` and a switch in a modes test do the same thing. A line in `move_hero` and a couple of tests run long and should wrap. I will put every case body on its own lines with `break` below it, which matches what the `miss_game_over` case already does. This is whitespace only.

The risk in a reflow like this is an accidental reorder or a dropped `break`. I will check that every case still ends exactly as before. `miss_game_over` must keep bumping `miss_step` before calling `game_over()` and then return. The `default` branch must still fall through to the final increment. No new test is needed. The existing timer-order and modes tests should pass unchanged, since the logic is untouched.